The details of the passages file format live privately inside the passage store: the XML declaration, the closing `</passages>` line, the CR LF line ending, the escaped line break, the text that closes each element, the wrapping integer helper, and the format version. Other code that reads or writes this format would have to copy them, and the copies could drift apart. These details should be defined once and shared, so every part of the program writes and checks the same format. The bytes written today must not change.

The store currently keeps its own file-local copies of the format strings: `kDeclaration`, `kEndLine`, `kCrLf`, `kEscapedBreak` and `kTruncation`. The last one is the whole tail `TRUNCATED "> </psg>`. `AppendStatsLine` spells out `"> </psg>` again as a literal, and `WrapAdd` is a local helper. The version comes from `CPassageStore::kFormatVersion`. Because these are tied to the store class and its anonymous namespace, nothing else can refer to them, and the element closing text is already duplicated within this one file.

I plan to move the shared pieces into a common format header and include it here. `AppendHeader`, `AppendStatsLine` and the rest of the file will then use the shared names for the line ending, the version and the element closing. The closing text probably also ends up as a shared constant. I will split the truncation marker so that only `TRUNCATED ` stays local, because it is specific to how a cut context ends. `ReadElementLine` will then append that marker followed by the shared closing. This removes the duplicated closing text instead of keeping a second full literal, which could diverge from the one the writer uses.

The risk is silent byte changes. The shared closing has to be exactly `"> </psg>`, so that the truncated line still reads `TRUNCATED "> </psg>` after the first `kTruncatedKeep` (2480) characters. The shared declaration, end line, escaped break and CR LF must match the old values. `WrapAdd` still has callers in this file, so it must come from the header with the same uint32 wrap behaviour. Any other users of `CPassageStore::kFormatVersion` need a look to see whether they should switch to the shared constant. A test should write a store and compare it byte-for-byte with known output. It should also feed an over-long element line and check the exact truncated result.